When a browse window is enlarged, the record list should stay exactly as close under the tab row as it was laid out. Today the gap can grow. The taller list should show a longer page, and shrinking the window back should restore the original page length.

In the browse window the list sits below a tab bar inside the window widget. When the window is resized taller, the extra height probably goes partly into the space between the tab bar and the list, instead of all going to the list. That drifts the list away from its defined position and wastes rows the page could show. The fix belongs in the layout of that window, likely by giving the list the stretch so spacing above it stays fixed. Another file changes for that, and I still need to check which layout owns the tab row.

The test measures the band as the table's top mapped into the window minus the tab bar's bottom. It checks the band is unchanged after growing the window by 100 wide and 300 tall. It also checks that rowCount exceeds page. Shrinking back must give exactly page rows again, so the later wheel and copy steps still run on the original page size.